An installer or uninstaller can't ask a running Horavox clock to close before it replaces or removes its files. Starting the program with a close request should shut the clock for that settings file the way its close box does, then wait until the process has really ended. The exit status should show whether any clock is still running.

Today a later start of the program can only reach the running clock through Become_The_Clock. That call hands over a Say_Now or Raise request or else takes over the pipe. Nothing closes the owner from outside. An installer has to know when the clock's files are free, and they stay in use until the process is gone, not only until its window closes. So in this header I declare a Windows Close_Running_Clock(pipe_name, timeout), with a default of 10 seconds. It reuses Hand_To_Running_Clock with a Close request. That helper will also hand back a process handle, opened with SYNCHRONIZE from GetNamedPipeServerProcessId before the request goes. I then wait on that handle until the deadline.

The result codes need care. Taken means the process has ended, and No_Clock means none was running. No_Answer covers a refused request and also a clock still alive at timeout, for example one showing a dialog or one that could not write its settings. The Qt side gets the same call, but it waits for the socket file to vanish. The clock's request handler needs a Close case. Tests should pin down that No_Answer comes back when the process outlives the timeout, and that the exit code is 0 except on No_Answer.